Handling the "/fileasc" command line means the session has to spell out the export-file association itself: the "nvf" extension, the "NYDFile" class, the running executable and the description. Registering the export file type should be one call owned by the file-type registration code, so the session no longer carries those details.

Right now the session's Start handles "/fileasc" by calling RegisterFileType with the extension "nvf", the class name "NYDFile", QCoreApplication::applicationFilePath() and the "NorvanYoutubeDownload Export File" description. It then sets FTerminateRequested. That forces the session to include QCoreApplication and to know the details of the association, which belong next to RegisterFileType. I am also trimming the session's includes while I move engine handling into its own object, so this is a good time to move this out too. I'll add RegisterExportFileType in the registration file. It passes those same four values and returns RegisterFileType's result. The QCoreApplication include moves there as well.

The session keeps ignoring the return value, as it does today, so behaviour is unchanged. The other platform branches inside RegisterFileType stay as they are. A test should check that RegisterExportFileType registers the "nvf" extension against the running executable, with the same class name and description as before.